When a process is killed in the middle of an atomic write, the temporary file it was writing stays next to the target file indefinitely, and each new interruption adds another. The defaults store also cannot tell whether its file has changed since it last read or wrote it, so every commit reads and parses the file again. I want two things. The leftovers should be cleaned up without ever touching a temporary file that another writer is still filling. And a cheap check should tell two versions of a file apart, including a rewrite of the same size.

Right now `WriteFileAtomically` opens `path.<uuid>.tmp` with `O_EXCL`, then writes, fsyncs, closes and renames it. It unlinks the temporary only when one of those steps fails. A writer that dies never reaches that unlink, so the file stays. `ReadFile` goes through an `ifstream` and says nothing about which version of the file it read. Because of that, `Defaults::Synchronize` can only reload and merge on every call. Nothing records which file it last saw.

For identity I plan to record device, inode, size and the modification time in nanoseconds. An atomic write renames a fresh file into place, so the inode changes even when the new contents have the same length. That is how "first" and then "again" end up with different stamps. The writer takes the stamp with `fstat` on its own descriptor after the rename, and the reader takes one from the file it read. Both should then equal a later `stat` of the path.

For cleanup I could remove temporaries older than some age, but an age is only a guess about whether the writer is alive. Instead, each writer holds an exclusive `flock` on its temporary until the file has its final name. A cleaner removes a temporary only if it can take that lock. One race remains: the cleaner might unlink a fresh temporary before its writer gets the lock. The writer therefore checks `st_nlink` after locking and, if the file has no links left, tries a new name. The cleaner has to match only names this code produces: the target's own name, then what is probably a real UUID, then `.tmp`.

The test pins those bounds down. It uses a non-UUID middle, another file's temporary, a name with no suffix, and a `.corrupt-` file that `Defaults` sets aside on purpose. Two genuine leftovers are removed and the count returned is 2. A temporary that the test itself has opened and locked survives the first pass and is removed after it is closed, with a count of 1. The target's contents stay intact throughout. The test needs `fcntl.h` and `sys/file.h` for `open` and `flock`. On the defaults side, the constructor should run the cleanup and log it, and `Synchronize` should skip the reload while the stamp matches.